When frames are paced to the display's refresh, the frame handed to the refresh is put together separately from the normal displayed frame. It is fragile and can drift from what an unpaced frame shows, including the on-screen message. Paced and unpaced output should match exactly.

Today PresentSteps picks a refresh buffer when the frame is paced and the target takes it, and passes it down. For the Plain routine, Blend calls BlendPixel32Filter with an XOR of nothing, which copies each row into the refresh buffer as it goes. It then copies the last blurred row by hand. StampMessage draws the message into the work buffer and, only for Plain, a second time into the refresh buffer through OnScreenMessage::Draw's alsoInto. Blit then takes that buffer. Any gap in this, such as edge rows, the last row, or a filtered routine, leaves the refresh frame differing from the work or display result.

I would rather blend and stamp once, exactly as an unpaced frame does. Then, for a paced frame the target takes, a separate BlitAtRefresh copies the finished frame into the refresh buffer. Otherwise framesSkipped_ goes up. Draw loses alsoInto, and the BeginRun comment changes from "composed" to "copied". I'd probably factor the destination and the shown buffer into helpers that Blit and BlitAtRefresh share. A test should check that a paced frame's refresh buffer equals what an unpaced blit shows, message and edges included, for both plain and filtered routines. It should also check that the skip counter rises only when the target declines a paced frame.